Start stays pressable while a port check (or another activity) is using the hardware. Pressing it then launches a run that just sits waiting for the hardware, with every control locked, until the other activity ends. Start should be switched off whenever another activity holds the hardware, and a press in that state should start nothing. Rescan and close should still wait for whoever holds the hardware. The dialog tests need to keep covering a run that is blocked on the hardware, and they need a way to create that state without relying on the button.

Right now the dialog exposes a plain mutex through `HardwareActivityLock()`. The port check, a run's top thread, `RescanHardware` and `OnClose` all take that mutex. `OnClose` polls it with `try_lock` until `kCloseWait` runs out. `vEnableStartGUI` enables Start from `StartAllowed()`, `RunActive()` and `rescanActive_`, and nothing about the hardware goes into that decision. `OnStartClicked` checks the same conditions. While a port check is running, Start looks live, and a press starts a run that blocks on the mutex. The tests use exactly this to get a run that stays active: they lock the mutex themselves and press Start.

A bare mutex can't answer "is someone using the hardware, and who", short of a `try_lock` that briefly takes it. So I'm moving the coordination to a hardware session object in the context. Activities acquire a hold tagged with what they are: port check, MP run, rescan or close. The object can report `Busy()` and `Holder()`. The close path gets `AcquireWithin` and can log which activity it timed out on. It also keeps its hold until the end, so nothing starts on an unloaded driver. Start's enabled state becomes the wanted state, recorded by `vEnableStartGUI` and `vDisableStartGUI`, combined with "no run, no rescan, hardware not busy". That combination is computed in one place under a mutex. `OnStartClicked` gets the same `Busy()` refusal.

This breaks the tests' trick. With a port-check hold taken, Start is now disabled and `OnStartClicked` returns without starting anything. `DuringARunEverythingIsOff…` should pin that down first: Start is off and the press leaves `RunActive()` false. It then calls `OnBnClickedStart()` directly, which is the handler the guarded press leads to. That call still produces a run blocked on the hardware, and the rest of the test checks the locked-down state as before. `TimerOneAdvancesAndWrapsTheProgress` only needs a running run, so it also goes through `OnBnClickedStart()`. The view test switches from a mouse click to the same direct call, because clicking a disabled button would do nothing. Every `unlock()` becomes `Release()` on the hold. The rescan test still shows that the rescan waits for the port-check hold, and that Start comes back on after `FinishRescan`.

One edge I need to check is whether Start re-enables on its own when a hold is released. `ApplyStart` runs when the enable/disable helpers are called. The rescan test ends with `FinishRescan`, which probably calls them. I'll confirm that the other paths refresh Start after a port check ends, so the button doesn't stay dark. I also need to confirm that a run's own hold doesn't leave `Busy()` true after the run finishes and the controls are restored.

Outside these tests, `PortCheck` takes the session instead of a mutex, and its thread acquires with the port-check tag. Its tests get rebuilt around a session: a run hold blocks requested checks, and destroying the checker while its thread is waiting stops it. `RescanHardware` takes a rescan hold and returns if it isn't granted. The dialog's accessor becomes `Hardware()`. I'll search for any remaining users of `HardwareActivityLock()` and the old lock guard.